When the thumbnail item shows a file's native preview, it should ask the decoder for the fastest enlargement setting. The preview is decoded straight at its own size, so which setting it asks for never shows in the picture. Nothing checks that choice today, so a slower setting could slip in unnoticed and cost time on every thumbnail. The thumbnail tests should pin down that a native preview asks for the fastest setting, alongside the checks that already cover how many bytes it reads.

The thumbnail test already wraps each decoder's steps in `CountingSteps`. Its `Prepare` records the capacity of the input it was handed in `g_inputs.decoded`, and the native-preview test uses that to check that the decode reads at most the header plus 51,200 bytes. It then checks that the preview is displayed at 119 × 59. None of that says how the decoder was asked to scale. A preview that asked for a slower, higher-quality enlargement would pass every check, because nothing is ever enlarged.

I can't judge the setting from the output pixels. Comparing against a reference image would be blind to exactly this choice. The only reliable witness is the request itself, which `Prepare` already receives in its `DecodeContext`. So I'll widen `InputLog` with a `methods` vector and push `context.request.enlarge` next to the input length in `Prepare`. That keeps the recording in the one place every decoder that prepares an image passes through, and the hook that installs `CountingSteps` stays as it is.

In the test, I'll assert for each case that exactly one decoder prepared an image, then that its method is `EnlargeCubicFixed`, the fastest setting. Asserting the count first stops the index from reading past the end if no decoder ran. The comment should say why the picture cannot tell, so no one later swaps this for a pixel comparison. I need to confirm that `g_inputs` is reset between cases, the same way `decoded` evidently is, since the existing `decoded[0]` checks rely on it. If it is reset by assigning a fresh `InputLog`, the new vector is covered automatically. If it clears fields one by one, `methods` has to be added there. I also need a look at whether the preview path in the thumbnail code already requests `EnlargeCubicFixed`, or whether it must be set there too. The test name gains "AtTheFastestSetting" so it states the new promise.